Many test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown or at the end of the test. This boilerplate is repeated across files, is easy to get wrong, and can leave folders behind. The decoder test should get and clean up its scratch folder the same shared way as the other tests.

Right now DecoderTest::SetUp fills a "/tmp/velmo-decoder-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. It then points media_files_set_folder at it. TearDown resets the folder and calls fs::remove_all(dir_). The same pattern is copied into the export, lapse, AVI writer, repair, media, photo and settings tests. I am moving all of them to a shared RAII TempFolder helper that creates the folder when it is constructed and removes it when it is destroyed.

In this fixture I declare `TempFolder temp_{"velmo-decoder"}` and then `const fs::path dir_ = temp_.path()`. Members are initialised in declaration order, so temp_ has to be declared before dir_. Both exist before SetUp runs, so media_files_set_folder still gets a valid path. Making dir_ const also stops anything from reassigning it. TearDown keeps only the media_files_set_folder("") reset, and the folder is removed when the fixture is destroyed, after TearDown. The existing decoder tests that write photos and recordings into dir_ should keep passing unchanged. That also checks that the folder exists during those tests.